The DSP download test that looks up an effects image by section name builds its XBE by hand: it pokes raw header and section-table offsets, the retail entry and thunk keys, and name strings into a byte buffer. The same file also defines the kernel's global parsed-image pointer itself. Other sound tests need small XBEs too, and copying this byte-poking or redefining that global would spread fragile layout knowledge and clash at link time. I want test XBEs built from a plain list of section names, addresses and sizes through a shared test helper, with this test's behaviour unchanged.

Today `ImageByName` fills a buffer with "XBEH", a base of 0x10000, a header size of 0x1000, an image size of 0x100000 and a section count of 3. It writes the entry point and thunk table, both at base + 0x1000 and XORed with `xbe::kRetailEntryKey` and `xbe::kRetailThunkKey`, then three 56-byte section headers from 0x200 whose names sit at 0x300 + 16·i. Only the section names, virtual addresses and sizes matter to the test. Everything else is layout that `xbe::Image::Parse` happens to accept, and nothing in this file should know it.

I'll include a shared kit, `tests/runtime/sound/xbe_kit.h`, and describe each section as a `SectionSpec` of name, address and size, collected in the same loop that commits and fills memory. `MakeXbe(sections, 0x100000)` then builds the file, with the image size passed just as it is now. I considered only wrapping the lambda locally, but that leaves the layout private to this test, and other tests could not use it. The definition of `kernel::g_image` also leaves this file. I expect the kit's source or some shared test object to own it, so every test binary that links the kit gets exactly one definition. I still need to confirm that it is defined somewhere each of these test targets links, or the link fails.

The setup has to stay exactly as it is. Both "DSSTDFX" sections are present and the later one must win. The "LOSTFX" section's memory is never committed, because the commit and write happen only for i < 2. The addresses 0x30000, 0x50000 and 0x70000 and the sizes taken from `MakeImage` do not change. The test still has to show that `Parse` succeeds on the built file, so the kit must reproduce the keyed entry and thunk fields. It also has to keep pinning that the lookup picks the last matching name and treats the uncommitted section as unusable.